The board does not always show whole. At window sizes that differ from the design size, some of it can fall outside the view, or the menu tab can sit away from the top. The board should fit the window at any size, tall or wide, and fill it along one side, with the menu tab at the top. A second problem shows with card pictures that have rounded corners. When a face card flies from the Reserve over a face-down card, or slides back home over one, the back shows through at the face's corners. The table should show there instead.

The board view tests size the view from `view.layout().board`. The drag-at-scale test multiplies that size, and the fixture resizes to it. That assumes the shown area is the whole design board, at one pixel a pixel. Once the board is fitted to the window, the shown part may not be exactly `layout().board`. So I want tests that ask for the shown rectangle through a board-fit helper, `ShownBoard(layout)`, and size the view from that. Then "design size" keeps meaning one board pixel a pixel.

For fitting, I'll pin down what a user sees. I pick a set of window sizes, including a tall narrow one (640×900) and a short wide one (1600×400). For each, I map the shown rectangle from the scene into the view and check it lies inside the viewport, allowing a pixel of rounding. It should also fill the window along at least one side, within two pixels. The top of `imgMenu` should map to a y of 3 or less, so the menu tab stays at the top and isn't centred away into letterboxing. I'll save a screenshot per size through the widgets support header, so a failure can be looked at. `SCOPED_TRACE` with the size keeps failures readable.

The corner problem: today, I think, the card beneath a flying or sliding face keeps showing its back. A face picture with transparent rounded corners then lets the back show through. To test this I need faces with real transparency. `RoundedFacePictures` clears a small square at each corner of every cell of the placeholder face sheet. `ExpectTableAtCorners` renders the scene to an image at design size and renders it again with every visible `CardItem` hidden. It checks that the card's centre shows its face colour and that each of its four corner pixels matches the bare table. Two cases should use it. In the first, the opponent's Reserve flies to a Center with `UnderCard::Back`, checked at every pause. After the flight, with the next card turned up and brought to front, I check again. In the second, a refused drag slides home over the back. There the under-card must still show `Back` beneath it, yet not show at the corners. Exactly how the scene hides the back under the corners is for the board code to decide. The tests only fix the visible result.

The frames change too. If animation becomes time-based, or if frames can be dropped, exact frame-list equality for flights and slide-backs is too strict. `ExpectFramesAlong(seen, path, start)` checks that the seen frames lie along the planned path. For the flight I keep a firm check that the last frame is the path's end, so the card still goes the whole way. The slide-back test swaps its exact match for the same along-the-path check, starting from where the card was snapped. Both new corner tests require a few pauses: more than two for the flight, at least two for the slide. That way the corner check really runs mid-animation and not only at rest.

Edge cases: corner points off the drawn image are skipped, because a card near the board edge could fall outside. The tall and wide sizes catch letterboxing in both directions.

Beyond these tests, the board-fit code needs to exist and the fixture needs updating, and the view's resize handling probably needs a look.